In the print dialog, a button only shows its pressed border when it is pressed with the left mouse button. The copy dialog shows the press for any button. The print dialog should behave the same way, while a click still only fires on a left-button release.

Right now `fstampa::collegaPulsante` connects `MouseDown` and `MouseUp` on each button image. Both lambdas check `Button == Pulsante::Sinistro` before calling `Mod_Graph::BordoPremuto` or `Mod_Graph::BordoNormale`. So a right or middle press leaves the border flat, which is not what the copy dialog does. The fix is to drop the button check in both lambdas and ignore the button argument, so any press draws the pressed border and any release restores it. The `Click` connection to `clic` stays unchanged. The comment claims that only the left release clicks; that rests on `EventiControllo::Click` being raised only for the left button. I should check that, since otherwise a right click would now look like it activates the button.

Edge case: a press with one button and a release with another still restores the border, because `MouseUp` no longer filters either. I'll add a short comment explaining the asymmetry. A test should press a button with the right button and confirm the border shows pressed, then release and confirm that it returns to normal and that `clic` did not run.